The main-window test that runs a verify over damaged data fails under Wine. It expects the progress bar to report the error state, but Wine's progress bar always answers normal. The test should still check that a faulty run marks the bar red on every system, and check the state wherever the system keeps it.

Today RunToEnd records only the bar's state and position before it aborts the dialog. The faulty-verify test asserts that bar_state equals PBST_ERROR. ProgressDialog::Render does send PBST_ERROR and also sets the bar colour as a fallback for the classic look. Wine accepts PBM_SETSTATE, but PBM_GETSTATE still answers PBST_NORMAL, so the assertion fails there even though the dialog behaves correctly. I'll also read the colour back with PBM_GETBARCOLOR and store it in FinishedRun, defaulting to CLR_DEFAULT. The colour is the part that does the visible work without a visual style, so the test can rely on it.

For the test to compare against the same value, the colour constant moves out of the dialog's source file into its header as kErrorBarColour. Render uses that shared constant. I won't skip the state check altogether. Instead I'll add a probe, ProgressBarKeepsState, which creates a throwaway progress bar, sets PBST_ERROR, reads it back and destroys the window. The state assertion then runs only where the probe shows the system keeps the state. The tests should pin down that a clean run leaves the colour at CLR_DEFAULT and that a faulty run gets kErrorBarColour.